The start-at-login desktop entry that Moravel writes carries its comment "Keeps your desktop tidy" only in English. Desktop entries can hold every language at once. The entry should carry English plus each shipped translation, so people see the comment in their own language whatever language was active when it was written.

Right now the autostart comment is a hardcoded English literal. The translations module only knows how to pick one catalogue for the person's current languages, through catalogueFor and installTranslations. Translating through the installed translator would give a single language, the one active when the entry is written. A desktop entry instead wants Comment= in English plus Comment[de]=, Comment[es]= and so on for every language we ship. So I need to look the text up in each catalogue on its own. I will scan catalogueFolder for moravel_*.qm files in name order and skip englishCatalogue. For each remaining file I load a separate QTranslator and call translate(context, source). The language code is the base name with the "moravel_" prefix stripped.

There are a few edge cases. A catalogue that fails to load is skipped, and so is one that has no entry for the text, since translate returns empty then. The source string must be marked with QT_TRANSLATE_NOOP under the "Platform" context so lupdate extracts it, while autostartComment() keeps returning the English text. The autostart writer then still needs to emit one Comment[lang] line per pair. The test should check the exact English, German and Spanish comments, not just that the comment is non-empty.